The fixed-format import handles files that other programs have touched badly. A comma inside a text field, such as the keyword "Notiz, mit Komma", comes back with a period in its place. Dates that a spreadsheet writes when it saves the file again are rejected: "2026-11-03", "2026-11-03 00:00:00", "3. Nov 2026" and possibly "3.11.26". Pasting an ISO date into the month on display does not work either. Text and dates should be read back as written, so that an exported file can be edited in a spreadsheet and imported again without surprises.

Today the record reader in the fixed-format import trims trailing blanks from each field and hands the date field to `oledate::parse` with the default year. The tests for `spezialformat::lesen` still expect a comma in the keyword to come out as a period. That expectation records a defect rather than a rule. A text that went out with a comma has to come back with one, so the expected value in that test changes to "Notiz, mit Komma".

The dates fail because the existing parse only knows the program's own day-month-year form. A file that has been opened and saved in a spreadsheet often holds ISO dates, sometimes with a midnight time part, or a day followed by an abbreviated month name. I want the date field to go through a locale-aware parse that still takes the year of the import as its default. That way the short-year form "3.11.26" also resolves to 2026. I would rather reuse one parser than add special cases to the reader, because the paste path should accept the same forms.

For paste, the existing rows put "31.03.09" into April 2009 and expect April 30. An ISO "2009-03-31" should behave the same way and be clamped to the end of the shorter month. Whether paste shares the date parser with the import still needs a look. If it does not, it needs the same change.

The tests should pin down each date form as its own data row. Each row is a single `;`-separated record whose expected result is no error field, one record, and the right `QDate`. The round trip belongs with this work too. The export gives formula-like texts a leading apostrophe, and the import of fields 3 to 9 has to remove exactly one of them again. Quoted-field reading should follow the same rule as the export, so that texts with quotes, separators, tabs, leading blanks and umlauts come back byte for byte whichever separator was chosen.